The window opens at a fixed 960x720 by default. That size does not match how the source lines map onto screen rows, and it ignores how big the desktop is. The default window should instead be the largest size that the desktop has room for in which every source line covers the same whole number of rows. The help text for the window option has to say this.

Right now the help entry in kOptions for "window" says the default is 960x720. On a 4:3 picture that size gives each source line an uneven share of rows, so scanlines and pixel rows come out uneven. It also takes no account of the display, so it is too small on a big desktop and may not fit on a small one. The default is going to become the biggest candidate that fits the desktop, from a series where each source line maps to a whole number of rows: 1067x800, 1600x1200 and upward. If none of those fit, it falls back to 533x400. The help string has to list that series so users know what to expect. Passing an explicit WxH still overrides it.

The size selection itself probably lives elsewhere, in the window setup, and still needs a look. Candidates should be checked against the usable desktop area, with some room left for decorations. A test should pin down which candidate is picked for a few desktop sizes, including the fallback to 533x400 on a very small desktop.